In the Animation pane, Play followed by Stop does not reliably restore the rig. Stop puts back the phrase's pose at the playhead. When a bone isn't named in that pose, for example a bone made after the first key, it stays wherever playback left it. That leaves the Rig 3D and Bones panes showing a stray pose. Stop should give the rig back exactly as it stood when Play was pressed. This should hold whether playback was paused first or stopped while running. Stop without a prior play should keep showing the pose at the playhead.

Today `togglePlay` only flips `Playing` and, when starting, saves `wasAt`, resets `remainder` and sets `freshPlay`. `stop` restores `At = wasAt` and calls `applyPose(d, false)`, which applies the phrase's pose at that tick. A phrase key's pose need not list every bone, so any bone it leaves out keeps its last played transform. Re-evaluating the phrase can't fix that, because the phrase has no record of those bones. The real state to restore is the rig's own pose at the moment Play was pressed.

So `togglePlay` needs the document, so it can call `Rig->CapturePose()` when playing starts. The pane holds that capture plus a flag from Play until Stop. `stop` then uses `ApplyPose` on the captured pose, calling `TouchRig` when it changed something so the rig views redraw. It clears the flag. Without a captured play it still calls `applyPose`. A missing rig captures an empty pose and falls through to `applyPose` on stop. Pausing, which is a second `togglePlay`, must not clear the capture, so Stop after a pause still restores it.

Every caller of `togglePlay` must change: the toolbar through `barDoc_`, plus the tests and the benchmark. A test should build a phrase whose first key has no bones and set a hand pose. It then plays and advances, checks that the rig moved, stops with and without a pause, and expects the original pose, `At` back at 0, and a higher `RigRev`. It should also check that a bare Stop applies the key at the playhead.